A GUI test that opens MainWindow with no device on the network waits for the connection state to read "no device". This is flaky on a busy machine: the state can already have moved on to "not connected", so the wait times out. The test should still pass when nobody is found.

Right now the test builds a MainWindow, waits for it to be exposed, then polls ConnectionState::instance()->state() for ConnectionState::NoDevice with a 10000 ms timeout. After discovery ends with nothing found, the heartbeat check can fire right away on a loaded machine and move the state to NotConnected. The poll may never see NoDevice, even though the outcome the test cares about, "nobody found", did happen.

In other tests I catch the transition with a stateChanged connection and a scope guard. Here it is simpler to accept either NoDevice or NotConnected through a small lambda polled by QTRY_VERIFY_WITH_TIMEOUT, keeping the same 10000 ms timeout. Both states mean no device is connected, and the rest of the test only needs the window to settle before it checks the preview and the "Scene 1: Fixed Color" label. The test should still fail if discovery leaves the state in any other value.